Several translations come out wrong. A WEND that closes no WHILE is not always reported as a WHILE..WEND ERROR. A two-dimensional array element nested inside another one's second subscript gets the wrong row length. A listing piece written without a line end loses its place. The last register used can end up below the DATA area and arrays the user placed higher. Each should be handled correctly.

Pass one decides the WHILE/WEND report only from `while_depth != 0` at the end. A stray WEND before a later WHILE can leave the depth back at zero, so the imbalance goes unreported. I want a per-pass flag, set when a WEND closes nothing. It gets cleared in `reset_pass_one_values`, and a `while_wend_unbalanced` check feeds the single end-of-pass report.

In pass two, `second_subscript_stride` is one scalar. An inner two-dimensional element inside an outer one's second subscript overwrites the outer row length. I am replacing it with `SubscriptStrideStack`, a checked table indexed by context depth, where 0 means the context is not such an element or has not reached its comma yet. That fits the existing nesting better than saving and restoring a single value.

The keystroke listing needs to remember an open last line and its text so far. `highest_placed_register` records the top of the DATA area and arrays, so `last_register_used` never drops below it.

Tests should cover:
- a WEND before any WHILE, reported once;
- nested two-dimensional subscripts;
- a continued listing line;
- a DATA area answered above the variables.